The amp chain runs about thirty short second-order filters in a row. Each one, as juce::dsp::IIR::Filter<float>, pays for reference-counted coefficients, order checks and per-call block set-up, and that overhead costs more than the filtering itself. We want cheaper per-block filtering whose output is bit-identical to what it is now. The tone-stack tests have to keep compiling and passing against the chain's filters.

Today the chain state stores every stage filter as juce::dsp::IIR::Filter<float>. The test access struct returns references of that type, and the tone-stack tests name it in the filterNamed lambda and in the Filter alias of TightMovesThe7170PostS1HighPassOnly. I'm replacing the filter with a plain struct that holds the normalised coefficients and two state variables. It uses the same transposed direct form II arithmetic and the same end-of-block flush of tiny states, so the audio should not change. I'm not keeping JUCE's Filter and just trimming calls, because the cost sits inside its own abstraction: the coefficient object and the process-context set-up.

Every place that reads or writes coefficients has to move over. That covers the passthrough setup, the cabinet output designs, and the test helpers measuredGainDb, which should now copy the filter and reset it, and expectDesign, which should now read the normalised fields directly. In these tests only the reference types change. The checks against coefficients and measured sine gains should pin down that the designs and responses are unchanged, and that the Tight switch still moves only the post-S1 high-pass.